The SVG export loses or breaks several things that come in from imported drawings. A line or arrow with more than two points comes out as one straight segment from its frame, so zigzags vanish, and a closed shape has a frame of no size and disappears. Multi-line text is written as one `<text>` holding raw line breaks, so it renders on a single row. Stray control characters or broken UTF-8 in text or colours end up in the markup, and the file no longer parses as XML. Exported SVGs should match the board and always open.

Today `appendLine` always writes a `<line>` from the element's frame, so any point beyond the first and last is ignored. For a polyline read from a document, the frame only covers the segment from its first point to its last. A closed polyline starts and ends at the same spot, so its frame has no size at all. `appendRotation` turns everything about `rectCenter(element.frame())`, which for such a shape is a single point rather than the middle of the drawing. The bounding rect that sizes the document has the same blind spot.

I'll branch in `appendLine` when there are more than two points and write a `<path>` through `element.linePoints()`. These appear to be absolute positions, since the test expects a translated element's path to move with it. A path is closed when it has at least four points and the first equals the last. It then drops the repeated last point, ends with "Z" and takes the fill colour like a shape. An open polyline keeps `fill="none"` even when a fill colour is set, and arrows keep their marker-end. I'd rather add a helper that takes the box of the points than change `frame()`, because the editor relies on the frame. Rotation uses that box's centre when it exists and falls back to the frame otherwise. `whiteboardBoundingRect` should use the same box, so the document grows to include the points plus the margin. That code needs a look to make sure it goes through the same helper.

For text, SVG ignores line breaks inside `<text>`, so I'll emit one `<text>` per line, each moved down by font size times line height. When the element names no line height, a default of 1.25 applies, which is Excalidraw's spacing. Lines split at line feeds, at carriage returns, or at both together. "\r\n" counts as one break and a lone "\r" counts as its own, so "a\nb\r\n\rc" gives four lines, one of them empty. The empty line still gets a `<text>` so the following rows stay where they belong. Every row carries the same rotation about the element's frame centre, so the block turns as one piece.

Escaping currently copies every byte it doesn't turn into an entity. I'll walk the text one UTF-8 sequence at a time and drop whatever XML 1.0 cannot hold. That covers control characters other than tab, line feed and carriage return, as well as truncated or overlong sequences, encoded surrogates, anything past U+10FFFF, and U+FFFE and U+FFFF. DEL (0x7F) stays because XML allows it. Dropping these seems better than replacing them: the only alternatives are character references, but a reference to a control character is illegal in XML too. Colours go through the same escaping, so a stray byte in a stroke colour is dropped there as well. The header comment for `svgEscaped` needs to say this.

The tests should cover the following. An open arrow polyline renders as a path through every point, stays unfilled and keeps its marker. A closed triangle renders with "Z", is filled, and rotates about the centre of its points. The bounding rect is the points' box plus the margin, and a translated polyline moves its path.

For text, the tests should check line spacing with an explicit line height, the mixed line endings, and the default spacing under rotation. For escaping, they should check controls (including an embedded NUL), a lone lead byte, an overlong form, a surrogate, the two non-characters next to a kept U+FFFD, real multi-byte text that passes through untouched, truncated and out-of-range four-byte sequences, and a control byte inside a colour.